The mapping from a game definition's archive counts (VXD_GRA, VXD_GJP, VXD_WAV, VXD_SE, VXD_OGG, VXD_ANIM) to the counts used when opening media archives is written out twice: once in the engine's startup and once in the tool's picture command. These copies can drift apart. There should be one shared definition that both places use, so the engine and tool always open the same archives.

At startup the engine has a file-local helper, archiveCounts, that copies six fields from GameDefinition into an ArchiveCounts. The result goes to OpenMediaArchives along with state.settings.CDDir. The tool's openGameArchives builds the same struct inline, field by field, and passes kNoAlternateDataDir. Nothing but discipline keeps the two in step. If a new archive kind is added to ArchiveCounts and only one copy is updated, the engine and the tool silently open different sets. I am moving the mapping into a shared resources header next to archive_set and game_definition, under the name ArchiveCountsOf, and calling it from both places. I am not making it a method on GameDefinition, because the definition parser should not need to know the archive layer's types.

Behavior stays the same. The six fields map one to one, and each caller keeps its own alternate directory argument. While in the tool file I am also moving its libpng readPng into a separate png_reader as readPngPicture. That change is unrelated and keeps the same error behavior. A small test should build a GameDefinition with distinct values in each VXD field and check that every ArchiveCounts member receives the matching value.